The generated race cars' paint reflects nothing. Every class record names the generic "FX_environment_A" map, and the paint material never uses it. Glossy classes should show a modest sky-and-horizon reflection over their paint. Dirty classes (the rally car, the monster truck) should stay dull. A missing map must not break the race.

Right now WriteClasses puts "FX_environment_A" into CLASSREC_ENV_MAP for every class. BuildCar's paint material has a single stage, so any map the game hands the car has no stage to go into. I want a dedicated car environment image written to both texture folders: sky at the top, a bright horizon band with a dark skyline, dark ground below. The top row matters because the stage reads coordinates from the camera-space normal. Its base name goes in the header next to the showroom one, along with a reflection factor of 0.3. FillCarRecord sets the per-class env map instead of WriteClasses. It writes an empty name when the class is tall or is "rally". Only the race car paint gets the second stage, a blend-factor-alpha stage over the first. The menu cars keep plain paint. The factor is memcpy'd into m_alphaFactor. With no map the stage probably stays empty and the paint draws alone.

The test should run the high-detail race twice, once normally and once with the car map deleted from both folders. Both runs must finish, and the log should name the map either way: "on its body paint" when it is present, "not found in ..." when it is not. Comparing the two shots, enough pixels should change, and the changed ones should shift from red towards blue.